On the student record window the Adjustment command in the Finances menu (F4) and the Adjust button are still dead. They sit among the commands marked for later. Users have to leave the student window to make an adjustment, and even the ledger's Pay and Adjust buttons do nothing. An adjustment window now exists, so the student window should open it for the current student, the same way Charge and Payment already do. The window should refresh when the adjustment window closes.

Right now frmSRD lists "mnuAdjustment" and "cmdAdjust" in kLaterCommands, next to the apportion, query, AR, ledgers, attendance and telephone entries. The menu item is built through addLaterCommand, and the Adjust button is built with a nullptr slot, so both stay disabled placeholders. Charge, Payment and Ledger are already wired through addCommand and addButton with member slots. The adjustment window is ready, so the only thing missing is the hookup.

I'll add an frmSRD::adjustment slot that follows payment. It refuses a read-only session, returns when no record is loaded, and returns when the student belongs to a family (FamilyNumber >= 1), since family money is handled on the family window. It then saves the current student and calls ShowAdjust with a Student AccountRef and reshowCurrent as the close callback. Unlike payment, it passes no class list, because an adjustment isn't split over classes. I'll connect both the F4 menu entry and the cmdAdjust button to this slot and take the two names out of kLaterCommands. Otherwise the later-command handling would probably keep them disabled or unconnected.

The same work enables frmFRD's adjustment and the ledger's Pay and Adjust buttons. The ledger test that expected cmdMenu6 and cmdMenu7 to be disabled has to flip. A test on the adjustment window itself should cover these points:
- The amount is subtracted from the chosen category's balance.
- A negative ledger entry is written with an "Adj " prefixed description.
- An empty memo is refused with help.
- Closing calls the callback and re-enables the opener.